The note on the FillRect declaration promises that passing NULL_BRUSH fills nothing, but the intended contract is different: NULL_BRUSH marks a transparent label, and FillRect should never receive it. The declaration should state the real contract so implementers and callers rely on the right thing.

Right now the comment on FillRect says a NULL_BRUSH fills nothing. That makes the fill routine responsible for recognising the sentinel and doing nothing, so every implementation has to carry that special case. The brush really means "this label is transparent", which is a decision about whether to paint a background at all. I want that decision made where the label is drawn, not buried inside a generic rectangle fill. So the note should say FillRect is never handed NULL_BRUSH and explain what that brush stands for. I could keep the no-op promise as a fallback, but then the documented contract stays vague and callers have no reason to check.

Because only the comment changes here, the call sites need a look. Any code that can pass a label's brush to FillRect probably has to test for NULL_BRUSH first and skip the background fill. A test should confirm that a transparent label draws its text with no background fill, and that FillRect is never called with NULL_BRUSH on that path.